When a user joins a room from the join form inside the start menu, the join goes through but the menu stays open. Joining from the form should close the menu, the way other actions in it do, so the user lands in the room and not back on the menu.

The test already opens the menu from the create button and checks that the form is open with its title row hidden. There is no coverage yet for what happens after the form's join button is pressed. The form emits its join toward the account (the bob fixture records joins), but the menu probably never hears about it and keeps `shown` true. The fix is probably to have the menu listen to the form's join signal and hide itself. That keeps the form unaware of its container, rather than having the form close its parent directly. Other places that host the form still need a look, to make sure they don't pick up any unwanted closing.

The test fills the room edit with "lobby" and checks that the server combo holds the expected server, so the room address is built from both. It then clicks join. It should pin down two things. First, exactly one join of "lobby@" plus the server is recorded, which catches double emission. Second, `menu->shown` is false afterwards. The test needs QLineEdit included to use the room edit.